When a Modbus TCP reply arrives with more bytes behind it in the same chunk, such as a doubled segment or a second reply, the whole buffer is taken as the reply. The reply should end where its MBAP header says, so the trailing bytes are not read as part of it.

Today JudgeModbusReply returns Complete as soon as the buffer holds at least lengths.full bytes, and it reports nothing about where the reply ends, so the caller treats everything held as the reply. Over TCP the MBAP header states the frame length, so bytes beyond it belong to something else. The header parse already exists inside LeadingLateTcpReplyLength. I'll lift it into ModbusTcpFrameLength in the header so that the judge and the late-reply check share one reading. It returns 0 without a header, with a nonzero protocol identifier, or with a length below 2. The judgement gains replyLength.

I cut only when the frame is at least the full length and shorter than what is held. An MBAP length beyond the held bytes, or short of the request's length, keeps all bytes, since I don't want a bogus header to shrink a reply below what the request needs. RTU is unchanged. An exception reply's length is the whole buffer, since it is only taken at its exact size. The tests should pin two replies in one chunk, a reply with junk behind it, an overlong MBAP length and a short one. The fuzz check should assert that replyLength lies between lengths.full and received.size(). Callers that consume the reply probably still need to use replyLength, and that needs a look.